The main frame has the template, symbol, user-item and tab bars, but their palettes are not attached to it. Clicking or dragging a template or symbol cell does nothing in the active equation. The frame should own these palettes so that cells insert, drag and go into the user's item strip.

Today CMainFrame builds its docks in CreateBars and keeps handles such as TabBar, ZoomBox and StylePane. Then it reads the stored bar layout into m_restored and restores it. Nothing in the frame owns the palette logic. That logic covers cell grids, popups, the user-item strip, and the hooks the palette code needs through palette_frame, such as closing the other popups. I want one object, palette_bars, that the frame owns through a std::unique_ptr. I forward-declare it in the header so the frame header does not pull in the palette headers, and the .cpp includes palette_bars.h. Because of the forward declaration, the destructor probably has to be defined where palette_bars is complete. I still need to check that.

I construct it right after CreateBars, before RestoreBarState, since it probably needs the bars to exist. I pass *this and m_store. A Palettes() accessor gives tests access to it. The palette's item list lives in the user data folder, so the app tests must point that folder at their temp directory and reset it in TearDown. Tests should pin that cell insertion and drag records behave.